The converter run is tied to the workbench window. It needs a widget to parent its dialogs, the window's status bar, and its progress window, and it sets the application cursor itself. That means it cannot run headless, and its tests need a real window. It should depend only on what the reuse job provides: a way to report and ask, optional progress, and a hint when it is busy. Each window can then show that state its own way.

Right now IConverterRunHost hands out a QWidget for dialog parenting, a TMyStatusBar, and a TfrmProgressQuenbar. The run's source includes MyStatusBar, ProgressQuenbar and DialogService. ActCancelRun asks its yes/no question through Dialogs::message with the window as parent. A local TCursorGuard calls QGuiApplication's override-cursor functions directly, and noDisplay reads QGuiApplication::platformName, so the run links the GUI library. The tests have to build a QWidget, a real status bar and a progress form. I want the header to forward-declare IReporter and IProgress instead of QWidget, TMyStatusBar and TfrmProgressQuenbar, and have the host return those. The cancel question should go through the reporter's Ask. The cursor should become two host hooks, waitCursor and watchCursor. Both default to doing nothing, so a headless host needn't care. The window's host maps them to WaitCursor and BusyCursor overrides. I prefer the hooks to keeping cursor code in the run, because the run shouldn't know there is a cursor at all. noDisplay can read the platformName property off QCoreApplication, which gives an empty string when there is no app instance.

progress() may still be null, and the run already checks for that. The test host should count cursor calls so a test can pin down that every wait or watch cursor it turns on is turned off again, including when a run is cancelled or fails. Its progress should process events at each step, as the progress window does, so that a cancel command can arrive in the middle of the watcher's hand-over. The recording bar now derives from the test reporter instead of the status bar.